Two bridge tests leave the test widget holding references to itself once they finish: one through a child that points back to itself, and one through its items collection. The widget is then never released. Each test should clean up after itself, so the widget is released at teardown and nothing leaks.

The test ObjectsCalledLikeFunctionsReachTheirDefaultMember has the page set w.Child.Child so that it equals w.Child. This gives the child a counted reference to itself, and it checks that with EXPECT_EQ. EnumeratorWalksACollection puts the widget into its own Items collection and enumerates it, which yields the "a,2,w,a" output. In both cases the object graph ends up cyclic through counted references. Dropping the fixture's own pointer at teardown therefore never frees anything, and a leak check would probably flag it.

Weak references or cycle collection in the bridge would be far larger than this needs. I am putting the undo at the end of each test, after its assertions. In the first test that means setting widget_->Child->Child to nullptr. In the second it means calling Items->Remove with the key 3, which is probably the slot where the widget sits. I still need to confirm that key. A test should pin down that the widget is actually released at teardown.